The serial ports currently look up their own devices (TSFREC_COM<n> from the environment, else COM<n> from TSFREC.INI) inside the link layer. The configuration window needs to bind ports to devices while the program runs. So reading and writing those bindings should live with the rest of the settings, and every port in the program and the tests should open through that one lookup.

Today the test Program builds its QtSerialPort straight from a data directory and an environment lookup that maps TSFREC_COM1 to the pseudo-terminal's device. The port resolves the device itself at each opening. The settings header now declares portDevices, which takes the same directory and environment lookup and returns a catlink::DeviceLookup that is read again at each opening. I am moving the resolution there so that the settings module both reads and writes the COM<n> bindings; the header also declares bindPortDevice for writing them. The port then only needs a lookup from port number to device.

In this file, that means including app/settings.h and wrapping the existing lambda in app::portDevices before handing the result to the port. The environment lookup stays the same, so TSFREC_COM1 still names the line. The other tests and main get the same treatment, except the rigsim test, which hands its port a lookup from port number to device directly. Where menu pages need ports, they can share one copied lookup instead of rebuilding the lambda each time. The existing end-to-end tests should keep passing, since the same device reaches the port through the new path.